The service console's options unit mixes the shared link settings and the number format with the texts of the about, requisites and state-flag boxes. Its header also drags every box header into each file that includes it. The options unit should cover only the box options, and each box header should be included only where that box is shown.

Right now this file defines ConsoleLinkOptions and ValueFormat next to AboutBoxOptions and the other box builders. ConsoleLinkOptions turns on perAttemptWriteTimeouts and exchangeLog and turns off strictReplyHeader and pauseAfterAttempt. ValueFormat holds a static threshold table. Those two belong with the console's link and display logic, which is being pulled out of the main window along with port opening and status texts. So I move them out of this unit instead of keeping a second copy. The header is changing to forward-declare AboutOptions, FirmOptions and SitPrzOptions. Because this file returns those types by value, it now has to include about.h, firm.h and sitprz.h itself.

Every former caller of the two moved functions still needs a look. Each one must reach their new declaration. Each file that shows a box must include that box's header directly, now that svcoptions.h no longer brings it in. A test should check that the link option values and the float-format thresholds are exactly as before after the move. It should also check that the box option builders still give the same texts.